Creating a new database writes SQLite's files straight at the name the user picks, after deleting any file already there. If that name is a FIFO, a socket, a device, a folder or another user's link in a shared folder, the program writes through it or waits on it. It can also leave a half-made database behind. The new database should reach the chosen name only whole, and only where a save may write. Such names should be refused up front, and nothing around them should change.

Today CreateDatabaseThread opens m_strNewDbPath directly with CppSQLite3DB, so SQLite creates and writes its files at the chosen name. OnCreateNewDatabase first deletes a file there through CFileOperation. A name that leads somewhere odd gets written into, and a stop or an error leaves a partial database at the name itself. I'd rather not teach SQLite about these names. Instead I build the database in a temp file that GetTempFileName makes in the work folder. Then PlaceNewDatabase copies it over with CopyFile, which goes through the layer's writer and so follows the replace rule in core/besidefile.h. The temp file is deleted afterwards. The work file is placed even after a stop or an error, but the save-failure message with its reason is shown only when creation succeeded. EndLongOperation moves after placement.

Before the worker starts, the dialog should ask CanTakeNewDatabase. It runs VafxCheckReplacedFile and then, for an existing file, checks that it is writable without following links and that no connection holds it open. The header needs both declarations so the dialog and tests can reach them. Tests should pin down that each unwritable kind is refused, that a free name is accepted, and that the worker shows IDS_IMPOSSIBLE_SAVE_SELECTED_PATH. They should also check that nothing changes at those names and that the work folder keeps no leftover "new" files.